The differential test runs thousands of generated programs through both execution paths and checks that they end in identical state. Its generator never emits a run-time function call (!callrt). Run-time calls are where the two paths are most likely to drift: argument counting, result type conversion, replacing eax, handler errors, and trimming the value stack. The generated programs should include run-time calls, with both valid and wrong argument counts and with handlers that sometimes fail, so that any mismatch between the paths shows up in this test.

Today the generator's `step` picks a case from 0 to 15. Cases 0 through 14 emit values, binary and unary opcodes, locals and so on. Anything else, which is only 15, falls to the default and emits a `Nop` debug position. Nothing ever produces `CallRt`. The test therefore never checks the run-time call path. That path is being reshaped: `callRuntime` now hands off to `callDescriptor`, so a decoded program can keep a descriptor it looked up earlier. It also skips `changeType` when the result already has the right type, and it releases eax only when eax holds a string. These changes to eax ownership and conversion are exactly where the two paths could diverge.

Generated programs need a function they can call, so I register one. Its handler sums the low 32 bits of its arguments and returns `ErrInvalidValueType` when an argument is a string. That gives both a success path and a handler-error path, depending on which values the generator pushed. The handler stores an integer, but the descriptor declares `VtDouble` as the result type, so the conversion step runs whenever the handler succeeds. The argument count is -1, which I take to mean variadic, because a non-negative count makes `callDescriptor` reject any call with arguments. I use a high id, 6001, which probably avoids ids registered elsewhere.

Registration happens once, in `SetUpTestSuite` on a fixture. That means `TEST` becomes `TEST_F`. The header says the registry cannot change while a context exists, so registering inside the loop or per seed would be the wrong place. A suite-level `ASSERT_EQ` on `Orvitex_AddRunTimeFunction` makes a registration failure loud instead of showing up later as a pile of `ErrUnknownFunction` mismatches.

The generator widens to 0 through 16. The new case 15 pushes zero to two values, biased by the flag passed to `value`. It then emits the call, and about one time in five it claims one more argument than was pushed. That exercises the path where the count exceeds what the program pushed, and both paths must agree on the resulting state or error. The default case keeps the `Nop`, now reached only by 16. I also sometimes follow a local push with `PopEax`. That seeds eax with an arbitrary record, possibly a string, before a later call replaces it, so the new rule of releasing eax only when it holds a string gets exercised.

The test's job stays the same: for each seed up to 3000, with at most five reported failures, the reference and fast contexts must finish with identical state through `expectSameState`. That now covers call results converted to double, handler errors, argument-count mismatches and eax replacement.